Several test fixtures capture trace output by hand. Each installs its own ErrorHandler sink, sets the trace mask, and then has to remember to reset both in TearDown. The code is copied from fixture to fixture and varies a little each time. Some copies strip the "TRACE: " prefix, some join the lines into one string, and one counts matches with its own helper. If a copy forgets to restore the sink or the mask, later tests are affected. I want one shared way for tests to capture and inspect traces that restores the handler on its own, and I want the setup-data test to use it.

Right now the setup-data fixture's SetUp sets the ErrorHandler trace mask to TRACE_BIT. It then installs a sink lambda that appends each line to m_lstTraces, with the "TRACE: " prefix removed. TearDown resets the sink and sets the mask back to 0 before clearing the value tree. The trace, module-loader, filter-settings and output fixtures each do nearly the same thing on their own. The real need is that restoring global handler state depends on every fixture getting TearDown right, and the ad hoc capture code drifts from one copy to the next.

I'm putting that into a scoped tests/common/tracelog.h helper, a TraceLog. It takes an optional trace mask, installs the sink when it is constructed, and resets the sink and the mask when it is destroyed. It exposes m_lstLines plus Count and Contains helpers. As a member of the fixture it lives exactly as long as the test. In the loader test it can be a local inside the loop, so each case gets a fresh capture. A gtest base fixture would be the other obvious choice, but these fixtures already derive from ConfigDirFixture and some need no trace mask at all. A member object composes better and also works inside a single test body.

Because the shared helper stores lines as they arrive, the setup-data test loses its prefix stripping. The expected strings therefore change to "TRACE: SynFastMode /Par/Rx/SynFastMode true" and "TRACE: CalibrationSchedule CalibrationSchedule NULL". The count of 23 lines stays, and so do indices 5 and 22. The pathless check moves from a filter on " NULL" to m_traces.Count(" NULL"), still expecting 22. Clearing between the two phases now clears m_traces.m_lstLines. The errorhandler.h include goes away here because the fixture no longer calls ErrorHandler directly. It still names ErrorHandler::TRACE_BIT, so I'm relying on tracelog.h to bring that header in.

One edge case is member order. TraceLog is declared after the other members, so it is destroyed before them. The mask and sink are then restored after TearDown has run the fixture's own cleanup. That matches the old order closely enough, since traces emitted during Clear were never checked. The other concern is the mask: TraceLog should only set it when one is given. The trace test deliberately sets its own masks and relies on the helper only to reset the mask to 0 at the end.

The existing assertions cover the behaviour. The setup-data test should still see exactly 23 lines with the prefixed text at positions 5 and 22, and 22 NULL entries for the pathless case. The trace-gating test keeps checking that masks filter output. I should also make sure no later test sees a sink left behind.